Explaining why a local device failed to open is tied to Qt's serial-port error codes today. The port-problem code lives under the link layer and requires QSerialPort for every caller. The explanation should work from a neutral description of the failure, so the ports code stands on its own and any line can use it.

Right now explainOpenFailure takes a QSerialPort::SerialPortError, and its header includes QSerialPort just for that parameter. SerialPortService has no port error of its own when deviceName() comes back empty. It builds a QSerialPort::DeviceNotFoundError by hand only to get a NotFound explanation. I'd rather the problem module describe failures in its own terms: not found, refused, or other. The Qt-to-neutral mapping then belongs in SerialLine, the one place that really holds a QSerialPort. PermissionError and OpenError both become Refused, matching the Unix check that already treated them alike.

On non-Unix, Refused now also covers QSerialPort::OpenError, which before fell through instead of becoming Held. That seems right, but it is a real behavior change. Tests should pin down that NotFound gives Kind::NotFound on both platforms, that Refused on a readable device gives Held, and that Other never does. The header move to ports/ means callers' includes change too, here ports/portaddress.h in place of link/portaddress.h.